At start-up the program builds every window it owns: the calendar, location and azimuth pickers, the angles dialog, the profile dialogs, the report with its preview, and the about box. That happens even though most sessions open only a few of them, so start-up is slower than it needs to be. Only the main window should be built at start. Every other window should be made the first time a command needs it and then kept for the rest of the run.

Right now TProgramWindows holds all its forms as direct members, each built over MainForm in its constructor. TRowDialogs gets plain pointers to those forms. In TPropertyList, PickLocation, PickAzimuth, PickSlope and PickDay each read a pointer field such as FDialogs.Location, return early if it is null, and otherwise show the dialog. If the forms become lazily made, held in unique_ptrs and reached through accessors like LocationForm(), then a raw pointer stored up front would point at nothing or would force the form to be built at wiring time. That defeats the point. So TRowDialogs holds a TWindowRef per dialog, and each Pick method calls it, as in FDialogs.Location(), to get the form at the moment the row action runs.

I keep the null check. A missing dialog must still make its row do nothing, which covers tests that wire only some dialogs. Whatever wires TRowDialogs in the program-windows code still needs a look so that it binds each ref to the matching accessor. Tests should check two things: that no row dialog exists right after construction, and that the first row action builds its dialog while a second one reuses the same instance. They should also check that an unset ref still does nothing.